When a frequency range is exported to a NEC deck, the FR card writes the step with no leading zero (" .01" for 14.0–14.5 MHz in fifty steps). The step should be written as "0.01", matching the Yagiuda export, so the deck reads plainly and its figures agree.

Today the swept NEC export writes its FR card as "FR 0  51 0 0  14. " and ends it with a step of " .01". The start frequency keeps its bare trailing-dot form. The step, 0.5 MHz over fifty intervals, comes out without its leading zero. The Yagiuda export of the same range already writes STEP_FREQUENCY 0.01. So the two decks from one range disagree on how the same number looks. The cause is probably that the NEC writer formats values below one the old terse way, dropping the zero.

I want the step written with a leading zero and the rest of the card left as it is. The test keeps its search for "FR 0  51 0 0  14. ", so the start frequency must keep its current form. The test then checks that the card's last five characters are " 0.01". The same-range Yagiuda assertion stays in place as the reference.